The SSH settings page can import hosts only from ~/.ssh/config. People who already keep their servers in an Ansible inventory have to re-enter them by hand, and they lose the inventory's group memberships. The "Import…" action should also accept an Ansible inventory, bring in each chosen host with key login and its groups, and its tooltip should say so. Editing an imported host afterwards must not drop those groups.

Today the "Import…" tooltip mentions only ~/.ssh/config, and the header comment on importHosts says the same. Once the import dialog can read an inventory, SSHConfig entries carry a groups list. That raises a trap in _addOrUpdateConfig. It builds a fresh config from the form fields and, for an update, hands it to m_servers->replace at *m_editingIndex. The form has no field for groups, so an edit would silently replace the stored groups with an empty list.

I could add a groups field to the form, but that is more UI than this needs. Instead, when update is true (the index is valid and within configs().size()), I copy the groups from configs().at(*m_editingIndex) into the new config before it is moved into the save. Appending a new entry leaves groups empty. I also update the tooltip text and the header comment. Tests should check that imported hosts keep their groups, both in memory and in the stored JSON, and that an entry without groups stores no "groups" key. They should also check that saving an edited host keeps its groups.